The IBIS model parser recognises [Rising Waveform], [Falling Waveform], [Model Spec] and [Receiver Thresholds], but it only counts them or notes that they appeared. Their bodies are never read or validated. The parser should keep and check their contents, so that errors in these sections get reported.

Right now MDL keeps only bModelSpec and bRcvThresholds flags and the uiRisingWaveforms/uiFallingWaveforms counters. HandleKeyword bumps a counter or sets a flag. HandleData has no case for these keywords, so their data lines go to the default branch and are dropped. HasLaterKeywords relies on those flags and counters to enforce placement of [Model Spec] and [Receiver Thresholds]. I'll swap them for real storage: WVFRM_LIST for each waveform direction in file order, and unique_ptrs for MSPEC and RCVTH. That matches how pRamp and the CRV tables already work. The placement check can then test for a non-empty list or a non-null pointer, and the ordering rules stay as they are.

Each reader needs Begin, AddLine and End hooks, and MDL_Reset must also reset the waveform and model-spec readers. MSPEC_AddLine takes the MDL, probably to cross-check against model type. Receiver thresholds likely need file-wide checks, so MAIN_CheckIbsFile should call RCVTH_Check when models exist. Tests should cover several waveforms kept in file order, bad data lines in each section, and the existing misplacement errors still firing.